The HTTP server answers every request the same way, whatever the client's Accept header asks for. The response-building logic should be able to see the client's Accept preference, so that it can choose a representation, such as a content type, that suits what the client asked for.

Today answerRequest in this libmicrohttpd callback passes only the view, the method and the parsed target to marld::respond. Any header the client sent is dropped before the routing logic runs, so respond has nothing to go on when choosing a representation. The out-of-memory branch and the bad_alloc handling stay as they are. The fix is to look up the Accept value with MHD_lookup_connection_value on MHD_HEADER_KIND and pass it through as a string argument. I could hand the whole MHD_Connection down instead, but that would tie respond to libmicrohttpd and make it harder to test in isolation. A plain string keeps it pure.

The lookup returns nullptr when the header is absent, so I map that to an empty string rather than letting a null pointer reach a std::string constructor. respond's signature has to change to take the extra parameter, and every caller and test that uses it probably needs updating. Its Accept-handling logic is separate work. Tests should cover three cases: a missing header behaving like an empty one, an explicit Accept selecting the matching representation, and the existing output when no preference is given.